The sheet-walk tool can print the per-year lore hashes and, with `cells`, the day-by-day cell form for one month. It has no way to show the actual lore text for a given month, so when a lore hash changes there is nothing readable to diff or compare. I want `web_sheet_walk lore YEAR MONTH terms|solstice` to print every day's lore lines for that month as "YYYY-MM-DD<TAB>label<TAB>value", in date order. Plain `lore` with no arguments should keep working as it does now.

Today main dispatches on argv[1]: `hashes`, a `lore` form whose exact behaviour I still need to confirm, and `cells YEAR MONTH MODE RULE HOLIDAYS`, which picks the `solstice` or `linked` LibraryBinding and prints cellsText. Anything else falls through to usage(). The header comment and the usage string list only the existing forms. loreHash already folds a year's lore into one number, so a lore difference can be detected but not inspected. That is the gap I am filling.

I am adding a separate `argc == 5` branch for `lore`, so the bare `lore` form still matches its own branch and stays the same. The branch picks the binding the same way `cells` does: exact "solstice" selects solstice, and any other word falls back to linked. It then loops days 1..daysInMonth(year, month), calls composeDayLore, and prints each LoreLine from dayLoreLines with Utf8 encoding. I could have routed this through a helper like cellsText that returns a string, but printing straight away is enough for a debug tool. The date is printed with %04d-%02d-%02d to match the cells output. Year and month come from atoi with no validation, the same as cells. An invalid month depends on what daysInMonth returns, and I still need to check that. A label or value containing a tab or newline would break the columns, so that needs a look too.

I am updating the header comment and usage text to cover the new form. A test should run this form on a known month and check two things: the line count and ordering per day, and that `solstice` and `terms` give different output where the libraries differ.